Evaluating an expression that refers to properties by name is slow on deep hierarchies. For every name, the resolver looks the name up again in the property name table at each enclosing level. Building the chain of enclosing instances also steps outward one owner at a time. Name resolution should cost one name-table lookup per name and one walk down the tree per occurrence. The search order and results must stay the same, including for flat nets, top-level ports and the top itself.

The resolver's lookup walks the levels from d_at upward and calls d_finders[level].find(name, …) with a raw string, so each level works out the name's serial from scratch. The finder's header now takes a prepared name, so I build one nyxdwDerived::Name key at the start of lookup and pass it to every level. This keeps the name-table search to once per lookup. The not-found handling stays as it is: cfidrErrNotFound moves on to the next level, and any other error stops the lookup.

levelsOf is the other cost. Today a flat net jumps straight to the top. Everything else calls nyxdw::owner repeatedly until it returns null, and probably repeats locating work at each step. I want a single descent with nyxdwFlat::levels from the occurrence that holds the levels, turning the path's ownIds into view refs with viewRef. Each case needs its own holder. A net or instance holds its own id. A port pushes a view of the instance it belongs to, unless it is a top port, which goes straight to the top. A flat net has only the top above it. The top itself is valid only when its id is kTopId and adds nothing more. I walk the path from its last entry down to index 1, skipping entry 0, and append the top last. I need to check that this gives the same innermost-to-outermost order the owner loop produced. If levels reports failure, the function fails with fail(err) instead of relying on *err.

Tests should compare the level lists for a net, an instance, a port on a nested instance, a top port, a flat net and the top. They should also check that a bad top id fails. Finally, a lookup across several levels should find the same property at the same level as before.